The relay seals and opens each member's tunnel traffic with keys handed out by the lobby, but it never counts how many datagrams a key has carried. A busy member can push an unbounded number of datagrams under one key in either direction, and nothing asks the lobby for a replacement before a key is worn out. The relay should cap the datagrams each key carries each way. It should ask the lobby for a fresh key when the newest one is nearly used up. Once a key hits its cap, that key should carry no more traffic.

Right now `openFrom` accepts any datagram whose header is valid, whose index matches the slot, whose phase has a loaded key, and whose counter the replay window calls fresh. `sealFor` always seals under `s.sendPhase` and bumps `sent`. No count per key exists anywhere, so one key can carry traffic indefinitely. `updateSealing` already resets the replay window when a new key is loaded into a phase, so that is the natural place to start fresh counts as well.

I'll keep two counters per phase in `Sealing`: `opened` and `sealed`. Both are zeroed in the `load` lambda beside `window[p].reset()`. On the open side, a phase that has reached `budget_.keyUses` is refused together with the other header checks. A successful open counts one use, after the window accepts the counter. That way datagrams that fail authentication never spend budget. On the seal side, if `sendPhase` is exhausted I fall back to the other phase, since the client holds both keys. If that phase is unloaded or also exhausted, `sealFor` returns 0 and sends nothing until the lobby's next key arrives. The header's phase bit and the cipher both have to follow the chosen phase, not `sendPhase`, or the client would try the wrong key. Callers of `sealFor` probably already handle a zero length, but that needs a check.

Counting and asking share one helper, `countUse`. It increments the given counter and, at `keyAskAt`, calls `exchange_.askRekey(slot, m.gen)`. It asks only when the phase is the newest key (`s.phase`), because replacing an old key gains nothing. To ask only once per key, I store `askedFor = serial`; the next key's new serial makes asking possible again. I prefer this over asking on every datagram past the threshold, which would flood the exchange. Whether `askRekey` exists on the exchange, and how the lobby answers it, still needs a look.

The limits come from `RelayBudget`, with defaults from `seal::kKeyUses` and `seal::kKeyAskAt`. The server fills them from `config_.keyUses` and `config_.keyAskAt`, so tests can set small values. Tests should pin down that the relay stops opening and sealing at exactly the cap and falls over to the other phase when it can. They should check that the ask fires once per serial and only for the newest key, and that loading a new key resets both counts.